A control that draws its own frame in its non-client area shows up with no frame and a full-size client area if it is built before its form first shows, which is how every form read from a description is built. Skinned edits are the visible case. The frame should be measured correctly from the first paint.

In CreateWindowHandle the window gets created first. Only after that is it entered in HandleMap and given its handler through PushWindowHandler. Windows sends WM_NCCALCSIZE while the window is being created. At that point this control's WndProc is not routed yet, so an override that shrinks rgrc[0] is never consulted. The default frame sticks, and the client rect and the alClient layout inside the control come out as if there were no inset. Nothing asks the window to remeasure afterwards, so the error lasts until something else changes the frame.

I will not try to catch the message during creation by reworking the creation order. Instead I will make one SetWindowPos call with SWP_FRAMECHANGED once the handler is installed. I add SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the frame is recomputed: the control neither moves nor steals activation. Controls without a custom frame just get the default answer again.

Tests should pin down two things. A panel with a 3-pixel inset, laid out before Show, must have its client origin at 13,13 in the form and a 94×74 client area, and an alClient child must follow that area. Skinned edits read from a form description must have the right client origin and width, and their frame pixels must be right on the first paint.